All the source headers sit in one flat directory and are included by bare name. That makes it hard to tell which layer a file belongs to (model, levels, control, platform, ui, editor). The sources should be grouped into subsystem folders, and includes should name the folder so dependencies are visible. Formatting should also be consistent.

This file holds the save and load buttons and the save and load flows. It includes FileSearch.h, Game.h, LevelFile.h and SavedGame.h by bare name, which works only because every header lives in one include root. Once the headers move into folders, these includes have to become control/Game.h, levels/LevelFile.h, levels/SavedGame.h and platform/FileSearch.h. I keep them sorted alphabetically by path, which is how the other files order theirs. The build probably needs the source root, rather than each folder, on the include path, so the build setup still needs a look.

The same formatter pass reflows the SaveLevelFile call in SaveBtnClick to a wider column. I pack data_.Language onto the first line and leave window_ on the second, and nothing else about the call changes. No behaviour changes, so there is no new test to write. The existing tests only need their own includes updated and the same formatter pass, and they should build and pass unchanged.